The serial-port code in the GUI panel reports results as std::variant alternatives, such as a port list or a PortError, or a found name, DetectNone or DetectFailed for MCF detection. Every caller has to use get_if, holds_alternative and std::get, and this is verbose and easy to get wrong. The port helpers and detection should move to the project's expected-style result type, where success carries the value and failure carries the error. The goal is that detect, test and detection code read simply and the user-visible messages stay the same.

Right now enumerate_serial_ports and open_serial_port return variants. gui_detect_mcf_port turns the outcome of enumerate_serial_ports into a three-way panel::DetectOutcome variant: a std::string port name, panel::DetectNone, or panel::DetectFailed carrying text. detect_action branches with get_if and holds_alternative, and its last else reaches into DetectFailed with std::get. test_action does the same with get_if on the unique_ptr<SerialPort> and std::get<PortError>. This works, but each call site spells out the variant's alternatives, and the order of those else branches is the only thing that keeps std::get from throwing.

I am reshaping DetectOutcome as an expected whose value is std::optional<std::string> and whose error is the message text. That matches what the outcome means: detection either fails with a message, or it succeeds and may or may not find a port. Keeping a separate "none" alternative would add a state that std::optional already expresses. gui_detect_mcf_port then shrinks a lot. A failed listing becomes unexpected(std::move(listed).error().text), the vector comes from listed.value(), and found is returned as is. An empty optional means "no module".

In detect_action I check the error first. Then I bind *outcome to a const optional reference in the else-if condition, so an engaged optional goes to the "Connecte" branch and an empty one goes to "Non connecte". The message texts and the badge colors stay exactly as they are. In test_action, opened.ok() and opened->reset() replace the get_if pointer, and opened.error().text replaces the std::get. For this, the expected type has to offer ok(), operator->, operator*, value(), an rvalue error(), and a way to build unexpected from a std::string. That still needs a look, along with the DetectOutcome typedef in the panel header and any other callers of the port functions or DetectNone/DetectFailed.

A test should pin down all three detect outcomes. An enumeration error should produce an error holding the PortError text. A port list with no match should produce an ok result with an empty optional. A matching VID/PID should produce the port name. It should also check that a blank port box uses the VID/PID boxes and that a filled box passes empty VID/PID strings.